Reports that contain file names can come out as broken JSON. A name read from disk may be spelled in another code page, and today its non-ASCII bytes pass into the output unchanged, so the result is not valid UTF-8. Every report should stay valid UTF-8. Bytes that are not UTF-8 should show as the replacement character, and quotes, backslashes and control characters should be escaped the same way everywhere.

The table writer's WriteString walks the UTF-8 text byte by byte. It copies every byte at or above 128, and every byte JsonForms calls plain, as it is and escapes the rest through JsonForms. Its comment assumes the program's texts are already UTF-8. A path built from a file name on disk breaks that assumption, and a stray Latin-1 byte ends up in the JSON. I want one shared routine in the text helpers beside DecodeUtf8 and AppendUtf8, so that every report escapes the same way. It first makes the text valid: it walks with DecodeUtf8, copies each decoded sequence's original bytes, and appends U+FFFD via AppendUtf8 wherever the decoder returns kInvalidCodePoint. Then it escapes. Quote and backslash get a backslash, line feed, carriage return and tab become \n, \r and \t, and other bytes below 0x20 as well as 0x7F become \u00XX through snprintf, which is why cstdio comes in.

The byte scan after validation is fine, because bytes above 127 in valid UTF-8 never collide with ASCII escapes. WriteString then becomes a thin call into this routine. Tests should pin down a lone 0xE4 turning into U+FFFD, valid multibyte text passing through unchanged, each escape above, and that the output is quoted.